There is currently no way to hand the app a file from outside, as another program or the user would with "open in". The file should go where the platform puts such files: a copy in an Inbox folder inside Documents. The original stays untouched, and a name already in the inbox gets a numbered copy instead of being overwritten. The app delegate should then be asked to open that copy. When the file cannot be read, the folder cannot be made, or the copy fails, the caller needs a readable reason. The icon badge count should also be settable, and it should never go below zero.

Application already knows how to pass a URL to its delegate through openURL, and it keeps notification names and status bar state. It has no path for a file that arrives from outside. Code that imports a CSV, or the tests that drive such imports, can only work on files already in Documents. The badge number also has no setter. I want one entry point that takes a local path. It should check that the path is a readable regular file and make Documents plus InboxFolderName with mkpath. Then it copies the file there and hands the delegate a file URL to the copy, not the original. That way the delegate's code always works on app-owned files, as on the device.

For name clashes I follow the platform's pattern of "name-1.ext". I take completeBaseName and suffix from the source, and I skip the dot when there is no suffix. I count up until QFileInfo::exists is false, so earlier inbox files are never overwritten. A multi-dot name like "a.tar.gz" gets its number before the last suffix, which seems acceptable. Each of the three failures above fills the optional problem text with the path, and in the copy case also QFile's errorString, before it answers false. Callers may pass null when they don't want the text. I call the delegate through the guarded wrapper, so an exception there cannot escape this function. If there is no delegate, the copy stays in the inbox and the answer is false.

The badge setter just stores the number clamped at zero with std::max. Whatever shows the badge still needs a look to read m_badgeNumber, and the header needs the declarations. Tests should pin down several things. A first hand-over lands under Inbox with its own name, and a second one becomes name-1. A missing or unreadable path answers false with a message. The delegate receives the copy's URL. A negative badge number reads back as zero.